A configuration file can load cleanly with the right document element and then refuse a value on save, because the bytes would not read back. The fuzz target lets such a refused write pass unnoticed. It should fail whenever a correctly rooted, loaded file rejects a write, so that files like this are refused at load instead.

Today the fuzz target goes through its writes: the pound, euro and omega string, a value with markup and "]]>", and plain numbers. When xmlSetValue succeeds, it checks that xmlGetValue returns the value. When it fails, nothing happens. That hides the case I care about: pugixml takes some input that is not well-formed, such as a declaration closed with "/>", bytes that are not UTF-8, or text after the document element. The document loads, and the save then refuses bytes that would not parse again. The real fix is to refuse those files at load, which the unit tests now list as bad files.

Before the writes, I record whether ensureElementPath("ORVANTConfiguration") returns something non-empty. That probably means a document is loaded and its root is ours. If a write then fails, I abort. Files with no document, or with a different root, may still refuse writes. The existing corpus file for the unreadable-after-save case should keep exercising this, and the header comment has to say what the target now checks.